If writing the wake-up token into the websocket reactor's pipe ever fails, the reactor is never woken again. Everything queued for it afterwards just sits there. A failed wake-up should be logged and then forgotten, so that the next wake-up works normally and delivers the stranded work too.

Today reactorWakeUp sets wakePending with exchange(true) and returns early if it was already set. Only the caller that flips it from false goes on to write the single token, and onPipeReadable presumably clears the flag once it drains that token. If sendTo throws a Poco::Exception, we log it, but wakePending stays true with no token in the pipe. Every later caller then sees a wake-up pending and returns, so the reactor never runs again for queued work. The fix is to reset wakePending to false in the catch block. Then the next wake-up writes a token, and the work queued meanwhile goes out with it.

A real pipe write failure is hard to cause on demand. So I move the write into a protected virtual writeWakeToken that a test subclass can override to throw once. WebsocketServer in the test support needs a constructor that takes a custom manager. The test should make one write fail, with the failure logged exactly once. After that, a further write must arrive, and the earlier payloads must arrive in order too.